The crystallisation temperature as a function of concentration can be evaluated, but there is no way to get its slope. That leaves kxv_call_slopes without a derivative for tcryst. Callers who linearise or run Newton solves around the freezing line need the exact dT/dX at the value the library returns, in the same units as the other slope functions. Where there is no crystallisation line, the slope should be NaN.

tcryst_X scales the mass fraction to mass percent. It then tests the three branches in order: kTop is closed at both ends, while kMiddle and kBottom are half-open. It evaluates root on the first branch that matches and returns kNoCrystallisationLine otherwise. A slope function has to pick exactly the same branch, or the derivative would belong to a different curve than the value. So I'm pulling that selection into one helper, branch_of, that returns a pointer or null. Both tcryst_X and the new tcryst_slopes_X call it, and the boundary comparisons exist in one place only. Each branch is the implicit curve q T + b = sqrt(b² − p(x0 − x)). Differentiating gives dT/dx = p / (2 q sqrt(...)), per mass percent, which matches the header's convention for X.

Outside every branch I set d[0] to NaN and return the flag. The sloped wrapper probably blanks the slopes on the no-line status too, but the function should be sound on its own. Tests should check that the value is bit-identical to tcryst_X on all branches, including points exactly at x_high and x_low. They should also compare the slope with a finite difference inside each branch, and check for NaN outside the line. Points where the square root nears zero give an infinite slope and deserve a look.